The screenshot program for the Pelorin digitizer shows only two states today: the fitted control points with residuals on the panel, and the digitizer after contours are entered. The digitizing window can now load a map's control points from a file, draw crosses and dots on the map, and mark each residual, with the largest standing out. None of this appears in the documentation shots. Add a third shot that loads the example control-point file, starts a new coordinate file, digitizes two points and captures the window, so the manual can show how the marks look.

The shot script plays the sample session line by line through a small session player. When a line reads "click X Y", it calls its own private clickMap, which takes twips, converts them to pixels with shell::pixelsPerTwip on window_.image1(), and presses and releases the mouse there. After playing until Command9 (End), shootPelorin takes "pelorin-digitizer" and stops. I want to go on from that point with the same Form2 and take a third picture, "pelorin-marks".

The new step needs map clicks outside the session player, so clickMap cannot remain a member that reaches into window_. I am moving it into the anonymous namespace as a free function that takes the MapBox. The player then passes window_.image1(), and shootPelorin can call it on digitizer->image1(). Adding a second copy would also work, but it would duplicate the twips-to-pixels conversion, and that conversion is the part that has to stay in step with the tests' own clickMap.

The sequence has to feed the scripted dialogs before each action. Loading takes a file from openFileName, so I queue camera.example("control-points.gcp") on dialogs().files. The load fits at once and asks whether the solution is acceptable, which I answer with "y" on inputs. Then Digitize (Command2) asks about a new coordinate file, and I answer true on answers. After that, two clicks at (2700, 2100) and (4800, 3900) twips leave dots beside the control-point crosses. I look up the load action with findChild<QAction*>("LoadControlPoints") and trigger it instead of going through the menu, because a menu popup would block. I guard against a null result so the program does not crash if the name ever changes, though the shot would then be wrong. I need to include QAction.

Some things are still worth checking. The example .gcp file has to exist where camera.example looks, and its points should be measured less exactly than the session's so that residuals show and one is clearly largest. Also, the session's End step is skipped, so the window is still open and in digitizing state. I should confirm that Command2 at that point really prompts for a new file rather than appending. The comment above shootPelorin should describe the new shot. The Form2 tests already cover marks, residual colouring, and save/load. For this program, the check is that the screenshot is produced and that the crosses and the two dots appear in it.